The scripted event channel can tap controls and type into fields, but it cannot tap a row in a table or move and pinch a map the way a person would. That leaves screens built on those views, such as a location picker with a suggestions list and a map, without scripted coverage. I want three new event lines. "tapRow" names a table by accessibility id and gives a row, plus an optional section. "mapPan" names a map and gives a latitude and longitude. "mapZoom" names a map and gives a zoom level. Malformed lines should be refused with a clear reason, and an action that cannot happen should fail with a clear reason too.

Today the channel's parser reads an "id" text for "tap" and "type". At handling time it looks the view up in the key window with ui::viewWithAccessibilityIdentifier and either taps it as a control or types into it as a text field. A table row is not a control, so "tap" cannot reach it. A map has no control-like entry point at all. Setting a map's centre from a script would also be wrong, because the map's delegate tells user moves apart from program moves by the byUser flag in mapView_mapDidMoveByUser and mapView_mapDidZoomByUser. Screen logic that reacts only to a person's moves would never fire.

I keep the same id-lookup pattern and dispatch by the kind of view found. rt::cast to ui::TableView for tapRow and to kits::MapView for the two map events. If the cast fails, the event fails with "no table" or "no map" and the quoted id. For rows I go through table->tapRowAtIndexPath with ui::IndexPath::indexPathForRow(row, section), so selection runs the same path a real tap would. If it returns false, I report that the row is not shown. For maps I first require ui::isVisible. Then I call panByUser with the coordinate, or zoomByUser with the level. When zoomByUser returns false, that means zooming is switched off on that map, and I say so. Acting through these user-entry methods, not the plain setters, is the point: the delegate then hears byUser as true.

On the parsing side, all three events need a non-empty "id". tapRow needs a "row" that is a whole number, 0 or more. "section" defaults to 0, but if the key is present it must also be a whole number, 0 or more. Otherwise a line with a mistyped section would quietly tap section 0. mapPan uses coordinateField with bounds of 90 for latitude and 180 for longitude, and refuses the line if either is missing. mapZoom reuses coordinateField with kits::MapView::kMaxZoomLevel as the bound and then checks the value against kMinZoomLevel. A missing level falls into the same "from 3 to 20" message. That text is written by hand, so it must stay in step with those constants.

The header needs the three new Kind values and Event fields: section, row and a double level. A pan probably reuses the latitude and longitude fields already there for location events, and that still needs a look. The header's comment listing the line formats gets the three new shapes. The fuzz checker should assert the invariants the parser promises: a non-empty id, non-negative row and section, coordinates on the earth, and a level within 3 to 20.

Tests should pin down well-formed lines, including the default section of 0 and an explicit section, the exact latitude, longitude and level values, and refusals. The refusals to cover are a missing id, a missing or negative row, a non-numeric section, a missing longitude, and levels of 2, 21 or absent. A channel test with a table and a map and a delegate that records only by-user callbacks should show that the pan and zoom reach the delegate as a person's moves.